A list's line heights and wrapping stay stale when the list's width or font changes. After a list is resized, for instance while it sits on a page that is not shown, it still reports and draws the line breaks and heights measured for the old width. A line that now fits on one row keeps its wrapped height, so the layout looks wrong. Heights and wrapping should always match the list's current width and font. Tests should also cover paging through the list with the keys, very long lists, and a single huge line.

Today TKreslicRadku keeps several caches of what it has measured: radku_ holds per-row line counts, vysoke_ holds rows with larger heights, and rozvrhy_ caches the wrapped layout of each row. Nothing in these caches records which width or font they were measured for. They are only thrown away when TListBox::resizeEvent or a FontChange in changeEvent calls kreslic_->Zapomen(). So the caches are correct only if those events arrive before anyone asks for a height.

That assumption does not hold. A widget that is resized while it is not visible probably gets its resize event late, only when it is shown. Until then, TlistMeasureItem and ZalomText read layouts wrapped for the old width. Something similar can happen with a font change that is measured before the event is handled. The cause is that the caches depend on events. The fix is to make them depend on the width and font themselves.

The class already does this for word widths. sirkySlov_ is paired with pismoSirek_ so that words are re-measured once per font. I'll follow that pattern. I'll add sirkaRozvrhu_, starting at -1 so the first call always counts as a change, and pismoRozvrhu_. A private overPlatnost() compares them with seznam_.width() and seznam_.font(). On a mismatch it clears radku_, vysoke_ and rozvrhy_ and records the current values. Both rozvrh() and Vyska() call it before reading any cache. Once they do, the Zapomen() calls in resizeEvent and changeEvent are redundant, so I'll drop them. Those handlers still call updateGeometries() so the scroll range follows the new sizes. Whether Zapomen() is still needed elsewhere, for example when the rows are replaced, needs a look before I touch it. Keeping the event-driven clearing and adding more events to it would only move the gap, because any new path that measures before an event arrives would break again.

On edge cases: Vyska() returns early for rows out of range, and it only checks validity after that. Once radku_ is cleared, its size no longer equals count(), so the existing size check already forces rozvrh() to rebuild the row. Comparing a QFont on every call costs a little, but it is far cheaper than wrapping text again. I'm using the widget width as the key rather than the viewport width. That is enough to notice a resize, even if the wrap width is derived from it differently.

The key test, HeightsFollowTheListsWidth, fills Tprisady with a sentence that wraps at the current width. It then resizes the list to 600, where the line must be exactly one font height and ZalomText must contain no '|'. It then resizes back, and the line must be tall again. Because this resize can happen while the page is hidden, it exercises exactly the path that was stale.

While I'm here I'll pin down behaviour that this cache must not break. Down, PageDown, PageUp, End and Home must move the current row correctly. A page must end at the last visible line, and each of the five moves must emit Klik once. With 2,000,000 rows, selecting row 1,500,000 and repainting must ask for fewer than 1000 texts, and the model must still return a row's full text. A line of over 200,000 characters must wrap to its first 65536 characters plus an ellipsis, starting from its beginning. Its measured height must equal its wrapped line count times the font height, and Text() must keep the full string.